Comparing two data items in a tree goes through a full dynamic_cast for every kind except sets, and sets are the only kind that check for an identical type first. Trees of one kind hold items of one class, so the common case pays for a hierarchy search it does not need. All the data kinds should take the cheap path the same way.

Today CDataSetBase::Compare compares typeid(*other) against typeid(*this) and, when they match, uses a static_cast. Otherwise it falls back to dynamic_cast. CDataString, CDataNumber, CDataIntChoice and CDataIPAddr always call dynamic_cast. I want one protected helper template on the CData base that takes the target class as a parameter. It checks for the same dynamic type, uses static_cast when it matches, and uses dynamic_cast when it does not. Each Compare then makes one call. This keeps the logic in one place and avoids copying the set version into four more files. The typeinfo include moves from the set header into the base header.

A null other has to give null, so I check for it before typeid is evaluated on *other. The static_cast is only valid when the exact type matches. I think that holds because each caller asks for its own class or a base of it, as with CDataChoice<int> for CDataIntChoice, but I should check each caller. Tests should cover matching same-class items, different values, a null argument and an unrelated kind, each giving the same result as before.